The result panel has a separate entry point for each outcome: error, refusal, registration and group. Each caller builds its display state by hand, and the panel cannot be driven from the same verdict the desk emits. It should take a single verdict describing the outcome and render it, so the desk, journal and tests share one description of what happened. The panel-fit tests must keep passing with the new way of calling it.

Today the panel-fit tests drive the panel through `showError(description)` and `refuse(text)`. Elsewhere the panel's `showRegistration` takes a registration row and `showGroup` takes a group name, each formatting fields itself. The desk already produces a `Verdict` with a kind, an errorText, a remark, bib, race and the other fields, and the journal reads that same structure. I'm moving the panel to render from a `Verdict`, with a single `show(const Verdict&)` entry. I'd rather do that than keep the per-outcome methods and translate verdicts into them, because translating would duplicate the kind-to-display mapping that the desk and journal already share. The panel's `showRegistration` and `showGroup` turn into helpers taking a `Verdict`. The tag/copy bookkeeping goes away.

In these tests an error now becomes a `Verdict` of kind Error with errorText set, and a refusal becomes kind Cancelled with remark set. The assertions stay as they are. The long error must still show a remark starting with "Erro: " and stay whole at every desk size. The long error should shrink LBobs below 36 points, and the following cancelled verdict must bring it back to exactly 36 with word wrap off. That pins down that `show` resets the shrink state when the earlier verdict was an Error. Any other callers of `showError` and `refuse` probably need the same conversion, and I still need to look for them.